The parameter and link APIs mix naming styles. The terminal parameter members and their read and write calls use PascalCase (ADCValue, ReadWord, WriteFloat), and the link's test-frame callback is HandleTestFrame. The rest of the Qt codebase uses camelCase. The parameter layer is being moved to one consistent camelCase vocabulary, and this console calibration and test-hook code has to follow it so the build keeps working.

Right now the console ADC calibration reads the terminal's ADC reading with config.params.ADCValue.ReadWord() and reads the current factor with ADCFactor.ReadFloat(). After the operator confirms a voltage it writes the new factor back with ADCFactor.WriteFloat. The TestFrameHook sets m_link.HandleTestFrame under LinkLock in its constructor and clears it in its destructor. The parameter classes are renamed to camelCase, so these members become adcValue, adcFactor, readWord, readFloat and writeFloat. The link callback becomes onTestFrame, next to onTransferErrors. The main window and the calibration dialog use the same names, so all callers have to move together. I am not leaving old-name aliases in place, because a half-renamed API just keeps the inconsistency going.

This is a pure rename, so behaviour must not change. The zero-ADC guard stays, a refused voltage still leaves the factor alone, and the hook's lock-protected install and reset keep their ordering. A dangling callback after the hook is destroyed is still avoided by the destructor resetting it to nullptr. Nothing new needs a test here. Compiling, plus the existing parameter and calibration-dialog tests (already updated to the new names), should confirm the factor read and write path is unchanged. I still need to search for any remaining uses of HandleTestFrame or the old parameter names.